The full-screen letterbox scale still makes one output pixel at a time. Even the SSE2 build does the vertical blend, the horizontal blend and the packing again for every single output pixel. Scaling the whole back buffer into a large output is a hot path, so it should run several output pixels at once on the build's pixel lanes. It must still give exactly the same bytes as the plain arithmetic, for every channel including alpha, for both output kinds and for any sub-rectangle. It must also be possible to check that the fast form and the plain form agree, in any build.

Today `scale` walks each output row and, for each x, looks up the column tap and calls `pixel`. That routine either runs the per-channel `channel` arithmetic or, under `FRIMBEL_SSE2_PIXELS`, loads the two neighbouring source pixels from each row, weights them down the columns in 16-bit lanes, and then combines the columns with `_mm_madd_epi16`. `scale` then masks the result with `keep`. Every output pixel pays for its own loads, its weight broadcasts and its packing. The across weight `wx << 16 | (kWeightOne - wx)` is rebuilt per pixel even though it depends only on the column. Most of a 128-bit register sits idle.

I want the row to become the unit of work. The per-row state goes into a `LetterboxRow`: the upper and lower source rows, the down weight, the output row, the span [from, to) and the keep mask. One function does the whole span, four output pixels a step on the lanes. The per-column data moves into `setSizes`. `firstColumn_` holds each tap's first source column, and `acrossWeights_` holds the packed pair already laid out the way the multiply-add wants it. The row loop also needs scratch, sized by `letterboxScratchWords(srcW)`, which is probably room for the down-blended source row. It lives in a mutable `down_`, which restricts the scaler to one scale at a time, as the header comment says.

I could keep the intrinsics inline here and just widen them. But then the plain build would keep a separate scalar loop, and the two forms could drift apart. I'd rather write the row loop once against the lanes abstraction in a shared header and compile it in both forms. The lanes header needs three more operations for this: `interleave16`, `mulAddPairs16` and `pack32`. Each gets a plain implementation that mirrors the SSE2 semantics exactly, including the signed 16-bit products and the saturating pack. With that, `scaleRows` takes a function pointer. `scale` passes the build's own `scaleLetterboxRow`, and a new `scalePlain` passes the plain-lane form, so a test can compare the two in any build.

On ranges, the first down blend is at most 255 * 128 = 32640, which fits a signed 16-bit lane. The across step multiplies that by weights summing to 128 before the shift by `2 * kWeightBits`, so the 32-bit sums stay in range. The plain `mulAddPairs16` computes in 64 bits and truncates, matching the hardware. The span gets clipped to [max(out.x, 0), min(out.x + out.w, outWidth())), and an empty span now returns before any row is touched. Spans whose width isn't a multiple of four have to finish with a remainder, and that remainder must not write past `to`. Alpha is either kept or cleared by `keep` per output pixel, as before.

Every caller goes through `scale` unchanged, so no caller needs to change, though the header does. It gets the forward declaration of `LetterboxRow`, the `RowFn` alias and `scaleRows`, the new members, `scalePlain`, and a class comment that no longer says one pixel at a time. `kWeightBits` and `kWeightOne` now come from the kernel header so the tap maths and the row loop share one definition.

The test should scale random sources salted with 0 and 0xffffffff every seventh pixel, to hit the lane extremes. It should compare `scale` against `scalePlain` with and without alpha, over the full output and over rectangles of widths 1 through 9 at varying offsets near the right edge, plus a corner rectangle. That exercises every leftover width. It should also assert that the first pixel of each rectangle was overwritten from its sentinel, so two forms that both skip the write can't pass by agreeing.